Axis ticks can only fall on round 1-2-5 values, and their count depends on how much room the plot has. Some diagrams need an axis divided into a fixed number of equal intervals that start at the shown minimum and end at the shown maximum, whatever the range, zoom or plot size. Setting the count back to zero should bring round ticks back.

Today TSLAxis::ticks computes a step with tick_step from range() and max_count, then lays ticks on multiples of that step inside the range. A range like 3.7 to 13.2 therefore gets ticks at 4, 5, … 13, never at its ends. The plot view asks tick_step for the label step separately, passing the pixel map's range. I'm giving the axis an interval count, zero meaning round values. When it is positive, ticks ignores max_count and returns count+1 values across range(). The last value is set to r.max exactly so that rounding doesn't move the end. I'm also adding tick_spacing, which returns span/count or falls back to tick_step. The painters then use the axis's own spacing for label decimals rather than the static tick_step, so the labels match the ticks. Negative counts clamp to 0.

Because range() already reflects zoom, zooming moves the ticks with the shown range. The test should check six ticks at 1.9 apart for five intervals, with an exact end value. It should also check that max_count plays no part, that zoomed ends come back exactly, and that round ticks return after resetting to zero and zooming off.